The invoice editor does not fit on a 1024×768 screen. A split booking's invoice with the manager frame showing runs off the bottom, and the row of buttons makes the window too wide. It needs to fit the smallest screen we support, with the line grid still growing when the window is made larger.

The credit-card button on the invoice is greyed out. It should open the card check window.

Combo boxes among the entry zones take on the active/inactive colours in their drop-down lists as well as in their text. Only the text part should be coloured.

Today `buildControls` builds the editor with Qt's default spacing and margins everywhere. The booking frame and the entry frame use plain grids. Each button group box lays its buttons in a vertical column. `frPayed`, which holds the total and the paid/unpaid buttons, sits as a horizontal strip in the bottom row next to the totals frames. On top of that, `RefreshInvoice` sets the grid's minimum height to the full designed `GridHeight / TwipsPerPixel`. So the window cannot be shorter than that grid plus every frame around it. Now that the booking windows open the editor, a split booking with the manager frame is an ordinary case, and the sum no longer fits 768 pixels.

I want to win back space in several places rather than through one big cut. First, I tighten the outer layout's spacing and margins, and give the booking and entry grids a one-pixel vertical spacing with small margins. Second, the button group boxes become two-column grids: button i goes to row i/2, column i%2. Groups of two therefore sit on one row, and Frame3's lone Exit button sits at row 0, column 0. Third, `frPayed` leaves the bottom strip and goes under the line buttons in the side column. The total spans both columns, and paid and unpaid share the row below it. This lengthens the column but makes the bottom row narrower, which matters for the 1024 width.

I considered shrinking fonts or dropping frames, but that changes what users read. Moving things around keeps every control.

For the grid, I cap the minimum height at 100 pixels, taking the smaller of that and the designed height. The middle layout is added with stretch 1, so the grid still grows to its designed size when there is room; the designed height just stops being a hard floor. A `GridHeight` below 100 keeps its own value. The minimum width stays as `GridWidth` or the scroll variant; a test should confirm it still switches when the tenth line brings the scroll bar and switches back after a delete.

The credit-card button stops being disabled, and its handler opens the card check window with the global state and the editor as parent. The comment about printing should then speak only of printing, since preview and print stay disabled.

In `setZoneColours`, painting a `QComboBox` itself also colours its popup list. I plan to paint `combo->lineEdit()` instead. That is only non-null for editable combos, so I still need to check that every combo passed in as a zone is editable. Otherwise the paint call would get a null widget.

I am also renaming `numberWriter` to `SetInvNbInReservation`, in the header and at its four call sites (post, delete, unpost, save). The new name says what the writer does: it carries a number change to the bookings. The header comment should spell out the targets: the opening dialog's rows, both halves of a split, the group head, or else every booking with the old number, and nothing for a cash sale. The call lines get rewrapped to stay within the line limit.

Tests should pin down four things. The credit-card button is enabled and clicking it shows the window named "VerifyCreditCard". The grid width switches with paging as described above. The split-booking editor with the manager frame has a size hint within 1024×768. A combo zone's line edit takes the active colours.